Several world tests each read the demo world's region record by hand. They fetch the raw bytes for 0x13000000 from the portal database, wrap them in a cursor and unpack them. The copies drift in how they name things and report errors. Each test should load the region in one consistent way, so that a change to how the region is read is made once.

In this test the region comes from calling get_file(0x13000000) on the opened portal database, wrapping the bytes in a RecordCursor, running Region::unpack, and asserting at each step with display(...) on the error. The sky-chain world test repeats the same five lines under different local names, and the ambient world test opens the same portal and probably reads the region the same way. That is the duplication I want to end. I will give the test support code a shared helper, test::read_region, with a named test::kDemoRegionId, so the magic id stops being scattered. The helper returns an expected-like result whose error is already a printable string, so each caller collapses to one call and one ASSERT_TRUE(region) << region.error().

The helper has to keep both failure points, the missing file and the failed unpack, visible in that single error message, so a failure still says which step went wrong. Binding the result as const is fine here, because the test only reads fields through the pointer operator. The assertions on id 0x13000000 and the name "Demo Isles" stay as they are. They now also guard that kDemoRegionId really names the demo region, which matters because the id itself now sits in the helper.